When the shop walker lands on a login wall instead of a listing, it handles it badly today. If the first page is a login form, the walk reports an empty result that cannot be told apart from an empty shop. If a later list page turns into a login page, nothing records why the walk stopped. A page that has finished parsing but never fires its load event is also not counted as loaded. The walk should tell the caller when the shop's first page is a login page, note when a later list page is one, and count any parsed web document as loaded.

Today `noteItems` reads the map the page script returns. It skips an empty map, then tracks height, the bottom flag and the item pairs, and it pulls `items` out late. It never looks at the page's address, its ready state, or whether the page has a password field. `m_listing.loaded` is not set here. So a page that stays in "loading" because some resource hangs, even though its items are readable, may never count as loaded. In `pageDone`, a page with no new items ends the walk only when `listPages > 1`. A first page that is a login form therefore goes on through the normal next-page logic, as if it were a listing that happens to be empty.

I add an `m_login` flag, reset it beside the other per-page state in `loadPage` and `afterNext`, and set it in `noteItems` from `looksLikeLogin`. That helper probably lives in the new page_findings header and gets the script's password flag, the shown href and the last visited address. I only call it a login when the page has no items, because a listing with a login box in its header is still a listing. For loaded, I want an http or https href. The view's first blank document is not one, so it does not count. The page also has to be past "loading" or already have items. To send the password and ready fields, the step script probably needs the extra item_card.js dependency, and the script itself still has to return `href`, `ready` and `password`. That needs a check on the script side.

In `pageDone`, an empty page that looks like a login now also ends the walk on the first list page. On later pages it adds a note naming the page number, so the caller knows it was a login wall and not a pager that goes round. In `finish` I set `m_listing.loginPage` only when there are no items at all, exactly one list page was seen, and the last page was a login. A login appearing after real items is a partial result with a note, not a login shop. The listing struct needs the new `loginPage` field, and the caller should surface it.

Tests should pin down several cases. A first page with a password field and no items ends at once with `loginPage` true. A login on page three gives items, a note naming page 3, and `loginPage` false. A listing page with a password field but items is not a login. A page whose ready state stays "loading" but has items counts as loaded. An about:blank document does not.